The fault-table test claims a failed write is never saved and checks which lines reached the indicator. That is wrong for a stopped indicator: it carries out its queued input once it runs again, after z810ctl has given up. The test should still require the "Nothing was saved" message, but it should only demand "not saved" when the indicator actually hung up.

Right now, in the failure branch of EndsInTimeWithOneClearMessage, the test asserts saved is false for every fault. It then checks that the error text contains "Nothing was saved". After that it checks that ADR7 and ENU3 show up in the error exactly when they are in sets. For a stopped indicator this is too strict. The indicator still holds the lines waiting in its input, and it acts on them once it resumes, so they can take effect after z810ctl has already reported failure. Only a hang-up truly ends the write.

I want to keep the message check, since the person should still be told nothing was saved. So I move the "Nothing was saved" check ahead of the saved assertion. When stopped is true, I break out of the branch right after it. That skips the saved assertion and the per-line ADR7/ENU3 checks, because neither holds up if the queued input may still run. For other faults both checks stay as they are. I put a comment there so the asymmetry is not "fixed" later. I also drop the claim that the reported lines are "all the lines sent before the failure".